Several benchmark programs each carry their own copy of the same loop. The loop starts the program again with "--lauf", collects its output line, sorts the runs by time and picks the median. These copies differ slightly and tend to drift apart. The measurement should behave the same in every benchmark and be maintained in one place, while each program keeps its own result format.

Right now this Messen launches the executable three times as a child process via QProcess, passing "--lauf", vorgang and vorlage. It parses each trimmed stdout line into an Ergebnis of seconds, a long and the rest of the line. It sorts those by sekunden and returns the middle element. Another benchmark does the same thing with a four-field format. The shared header already collects common measuring helpers, so a function there that starts the runs and returns the raw median line fits better than a templated helper over Ergebnis. The programs' Ergebnis types differ, and only the leading seconds field is common to them.

One subtlety is that the median is now chosen among all non-empty lines before parsing. Before, only lines with at least three fields were kept. A malformed line could now be picked as the median, and Messen would then return an empty Ergebnis. I accept that. The QProcess and vector includes go away here, and QProcess moves into the header, which also needs QCoreApplication. A test should pin down that the median line, by its first field, is returned. It should also check that the result is empty when no run prints anything.